Named data streams in NTFS are not listed today. This holds for live files and for deleted ones. A deleted file's alternate stream may hold data worth saving, and it is missing from the Deleted tree. The Sleuth Kit does list these streams, so our results and fls disagree. Each named stream should show up as an entry of its own, named "file:stream", right after its owner. Its own clusters should decide its condition and its count of reused clusters, because another file may have taken them even when the main data is intact.

Right now a directory reads each file child's MFT record only to correct the stale size in the index key from the unnamed $DATA. Any named $DATA attribute in that record is ignored. The deleted-file scan behaves the same way. The stream's data is never offered, and the oracle test against The Sleuth Kit has to drop every fls leaf that holds a ':'.

My plan is to build stream entries from the record already read for the owner, using the names the attribute reader reports. Each entry copies the owner's times, and a file owner's attributes. Its MFT number and stream name let a reader open exactly that attribute. I will not fold the streams into the owner's size or condition, because they have separate cluster runs. A deleted stream's condition has to come from DataCondition on its own attribute. So a stream whose single cluster now belongs to another file is poor even when the main data is good. If the stream is named but its attribute cannot be loaded, it is still listed, as poor. There are some edge cases. A directory can own a stream, and that stream belongs in the directory's parent. Too many names in one record should be noted as corruption instead of being dropped silently. A size larger than the volume marks the stream poor.

Opening the data needs a path for the stream name, and the oracle test has to key deleted entries by record and stream. In the unit test I add a stream with one cluster at 42 to the deleted free.bin. I assert that it appears between the two files as "free.bin:reused", with Condition 2 and one reused cluster.